Two IPC commands from the frontend, set_install_params and write_log, still only validate their arguments and then reply that the command is not available. The UI therefore cannot hand the installer its brand, command and script URL, and cannot get its messages into the installer log. Both commands should do their job and answer with null on success, so installation and diagnostics work end to end.

Right now invoke_set_install_params checks brand, command and the optional scriptUrl via the existing helpers, rejecting on any parse error, and then calls not_available. invoke_write_log reads the required msg field the same way and then also calls not_available. The argument handling is fine. What's missing is the actual effect, so I keep the validation and early rejects untouched and replace only the final not_available calls.

For install params I move the three parsed values into an InstallParams and pass it to a setter from lib/install_params.h. I move rather than copy because the Results aren't used afterwards. scriptUrl stays optional and is passed through as std::optional, so a missing URL reaches the store as nullopt and not as an empty string. For logging I forward msg to log::write_log_file from log/installer_log.h. Both handlers then answer_null, which matches what the frontend probably expects from a void command. I still need to check that these headers exist with those signatures and that the setter is safe to call from the IPC thread. Tests should confirm that valid args give a null reply and store the params, that a missing scriptUrl stays unset, that bad args still reject, and that a write_log message actually lands in the log file.